The shared test helpers repeat themselves, and so do the test files that use them. Starting an external tool is written out twice. Sample encoding is written twice, and one copy lacks 8-bit output. Test files build their own single-stream audio info, run nearly identical ffprobe commands, and rebuild the "stop a conversion partway and keep the file" pattern by hand. I want one shared helper for each of these jobs, so that tests read as what they check. A failure to start a tool should come back the same way from every entry point. Sample formats should behave the same for both signal generators.

Right now `RunTool` and `StartTool` each set up their own posix_spawn file actions and argv vector. `RunTool` checks the return value of `posix_spawnp` and waits with `waitpid`, turning the status into an exit code or 128 plus the signal number. `StartTool` starts `pid` at -1 and ignores the spawn result, so its failure case depends on what the library leaves in `pid`. I will pull the common part into a file-local `Spawn` that takes argv plus output and error paths. It sets the pid to -1 whenever `posix_spawnp` does not return 0. `StartTool` becomes a call to it with "/dev/null" for output. `RunTool` spawns, calls `WaitTool` only when the pid is positive, and otherwise returns -1 as before. I still need to confirm that `WaitTool` converts the status the same way the inline code does, so the exit codes tests expect stay the same.

`RunTool` also slurps the two files through an istreambuf lambda. I would rather have one public `ReadText` built on `ReadFileBytes`, with `WriteText` as its counterpart. Tests that need to damage a file get `CutInHalf`, which keeps the first half of the bytes. `RunTool` calls `ReadText` and `WaitTool` before those are defined in this file, so the header has to declare them. The same goes for the other public helpers I add here.

Sample packing is the second duplication. `MakeSamples` switches on `signal.Bits` over 8, 16, 24 and a float default. `MakeMusic` switches on a byte width over 2 and 3, with float as the fallback, and has no 8-bit branch. A file-local `PutSample` that writes one sample and returns the advanced pointer serves both. `MakeMusic` then keys on `signal.Bits` instead of its local byte count. I should check that `bytes` there really follows `Bits`, so the buffer size still matches what gets written. The scaling constants, the 8-bit offset of 128 and the little-endian 24-bit layout carry over unchanged.

The test files need shared pieces too. The APE tests have a private `Info` and the FLAC tests build a `TAudioInfoRec` inline. A common `PcmInfo(rate, channels, bits, seconds)` should fill rate, channels, bits, bytes per sample and duration into a one-stream `TAudioInfo`. The FLAC stopped-file test's job setup becomes `ConvertStopped`, which sets `KeepPartial` and terminates the worker once progress reaches the given percent. The ffprobe calls become `ProbeStream(path, entries)`. It always passes `-count_packets` and selects only the first audio stream, so its csv output has exactly one line even for files with other streams. Counting packets makes the MP3 probes read the whole file, which costs a little time on short test files but changes nothing they read.

Where tests build a `TTestSignal` field by field, designated initializers are shorter, and `WriteBrokenMp3` can use them directly. That only works if `TTestSignal` stays an aggregate and the fields are named in declaration order (Channels, Bits, Seconds). Anyone reordering the struct would break these call sites at compile time, which is the behaviour I want.

Tests should pin down several things. The APE length test must still see the exact duration_ts and packet count line. The MP3 probes must still see the same channels and bitrate output. The FLAC stopped file must still pass `flac -t`. `RunTool` on a nonexistent program must return -1 with empty output instead of hanging or crashing. Since existing round-trip tests compare decoded output against `MakeMusic` and `MakeSamples`, they will catch any change in sample packing.